When a level file fails to load or save, nobody is told. A missing or unreadable file, a file the reader refuses, or a save that cannot replace the old file all fail silently. The parser's reason is thrown away. Worse, saving prunes placements lying outside the level from the editor's list even when the write then fails, so the designer loses records for a level that was never saved. Failures should show a message box naming the file and the reason, and a failed save should leave the level in the editor untouched.

Today readLevelData returns false straight away when KResource::loadWholeFile fails. When parsing fails, it collects the parser's message into a local string and drops it. writeLevelData returns the bare result of KMiscTools::writeFileReplacing. So the callers only get a bool and have nothing to show the user. writeLevelFile calls Placements.prunePlacements before it encodes. That permanently removes out-of-bounds records from the list whether or not the write succeeds.

I'll keep the reason in a file-level string, LevelFileFailure, which both readers and writers clear on entry. On a load failure I can't tell from loadWholeFile why it failed. So I check std::filesystem::exists with an error_code overload, which can't throw, and report either "there is no such file" or "the file cannot be read". On a parse failure, parseLevelFile writes its error straight into LevelFileFailure, so the reader's own wording ("tile code out of range at byte …" and the like) reaches the user. On a write failure the old file is kept, and errno from the replacing write is the best reason available, so I use std::strerror(errno). That assumes writeFileReplacing leaves errno set on every failure path, which I should confirm in that helper. A global string seems a poor fit next to the bool API. But the callers are spread across the editor and level select, and a global matches how LevelVersion and the goals are already shared.

The message boxes go through a shared showFileFailureBox. I'll add two thin wrappers, showLevelLoadFailure and showLevelSaveFailure, so every caller words the captions the same way. The save text says plainly that the level is not saved.

For pruning, the file still must not hold out-of-level records. So writeLevelFile encodes from a kept-field list computed for the level size, without mutating anything, and prunes the real list only once the write has succeeded. A failed save then leaves the editor exactly as the designer had it. This changes the order in the editor's saveCustomLevel. It used to prune before adding the player start. Now the start is added first and pruning happens later inside the write, so a dialog open on a dropped record has to close after the save rather than before. That needs handling in the editor, along with showing a box for names containing '/', which customLevelPath refuses.

Tests should catch message boxes through a host handler and pin these down: each refusal the reader checks, and a file missing after the catalogue was built, produce a box naming the file and the reader's reason. A save that fails keeps the out-of-bounds placements in the list and leaves the old file in place. A successful save still prunes them.